When the simulator runs several devices with --count, every device answers GET_SN (and *IDN?) with the same serial. Records and summaries then cannot tell the devices apart. Each device should report its own serial, while a single device keeps the plain one.

Right now `run` builds every `Device` from `options.device` as it is, so all units share one `DeviceOptions` and therefore one serial. Flash files already have a per-index helper, `flashFileOf`, which appends ".<index>" only when there are several devices. I'm following that same pattern: a function that takes the options and an index and returns that device's `DeviceOptions`. It copies `options.device` and, only when `count > 1`, appends "-<index>" to the serial. That keeps single-device runs unchanged and leaves every other field alone. I then use it in `run`'s loop instead of passing `options.device` straight through.

The `--serial` help text should say that device I answers TEXT-I. The test should check three things. A lone device keeps "SN" exactly. With a count of 3, index 0 gets "SN-0" and index 2 gets "SN-2", so indexing starts at zero. An unrelated field such as `device_id` passes through untouched.